The random-tree test for originals checks only that nothing at or below a BIG folder changes and that no temporary file is left. It never checks that a run leaves everything outside the source folder alone. That is a real risk: an album can hold links that lead out of it, for example to a user's home folder beside it, and a set's Thumb folder may turn into a link, or a link into a folder, between runs. The test should build such trees and fail whenever anything outside the resolved source folder is added, changed or removed.

Today TreeMaker builds small trees. It puts BIG folders of originals at random depths and in random letter cases, nests them inside each other, and adds links, odd names and bad pictures. The test then runs one or two jobs from a random starting folder with random boxes. It compares snapshots taken before and after and reports anything added, changed or removed below a BIG folder, plus any temporary names left behind. All the links the generator makes point inside the top folder: `up` to the set, to "" or to "..", `more` to a BIG folder, and a set-named link to originals. So the trees never test whether a run reaches out through a link and writes somewhere it has no business.

The first thing I need is a place outside the album for links to lead to. In the constructor I'll add a sibling "home" beside the top folder. It gets a camera folder holding BIG/DSC1.JPG as an original, the user's own copy DSC1.JPG next to that BIG, and a Pictures/beach.jpg. The home is always created, so every tree has something outside to protect. Then, by chance, I'll add links that lead there. A `home-shortcut` at the top, an `away` link in a set and, less often, a set's Thumb itself as a link to ../home/Pictures. That last one matters most: if a run follows a Thumb link and writes thumbnails into it, they land in the user's real pictures.

The second case is a tree that changes between runs. One or two runs already happen per seed, so I'll add a `Swap` step before the last one, with a 40% chance. Swap picks a set and replaces its Thumb. A real folder becomes a link to either ../home/Pictures or a BIG folder, and a link becomes a plain folder. It writes a line to `listing` so a failing seed can be read back. The guards matter. If the set itself is a link, removing its Thumb would reach through to the target, so I skip it. If the set's folder doesn't exist, I skip too. I use symlink_status so a dangling set path still counts as present. remove_all on a Thumb that is a link removes only the link, which is what I want.

For the check, I'll add a second assertion after the BIG check. Every path in the after snapshot that lies outside `at` and is new or different is reported as "written outside" or "changed outside". Every path outside `at` in the before snapshot that is missing afterwards is reported as "removed outside". `at` is the source folder as it resolved. Comparing against the resolved path, not the literal start, means a run started through a link is judged by where it really operates. The outside test has to treat `at` itself as inside and match on `at + "/"`, so that a sibling like "top2" doesn't pass as inside "top". This relies on the snapshots already covering the home beside top. I still need to confirm that the before and after snapshots are taken from the temp tree root and not from top only. The temporary-name check becomes the third check.

I'm keeping Swap inside the generator, not adding a separate test, so the same seeds, listing and reproduction via SNAPNOOK_TREE still apply. Mixing swaps with normal runs also covers stale state from the first run, such as thumbnails or a cache pointing at a folder that has since become a link.

What the test should pin down: no write, change or removal outside the resolved source folder. The BIG guarantees still hold, including the camera BIG in the home. And it must hold even when Thumb is a link at the first run or becomes one only afterwards.